When a conversion run is killed outright, its converters die with it. Helper processes those converters started can survive, though, and keep running with the dead run's folder as their temporary directory. The next run's stale-folder cleanup should also end those leftover helpers of the same user, so nothing of a killed run lingers.

Today RemoveStale finds a stale run folder, removes the recorded temporary outputs and deletes the tree. Orphaned helpers are untouched. The converters get their TMPDIR from ChooseConverter, which builds it by hand as the folder path plus "/tmp". Helpers inherit that environment, so that entry marks exactly the processes belonging to that run. I'll give the header a temporaryFolder accessor so the path has a single definition. Before deleting, the cleanup scans /proc, skips our own pid and processes not owned by our uid, and sends SIGKILL to any whose environ holds that exact TMPDIR entry. Process groups are no help here because a helper can detach from them.

Matching on the exact entry matters. A prefix or substring test would hit a different run folder whose path merely starts the same. So I'll declare EnvironmentHas in the header, which splits on NUL and compares whole entries, and that also makes it unit-testable. The kill-signal test should start a background sleep as a helper, check it survives the kill, and check that RemoveStale ends it.